The language-file tests only catch part of what can go wrong. A key written in Text.ini that the program never lists goes unchecked, so a mistyped or leftover key can sit in every language file unnoticed. Background and verso images can also ship without a display name. The settings window's OK tool tip is fixed Dutch text, so English and French users see Dutch. I want the tests to catch all of these, and the tool tip to come from the language file like every other text.

The current test reads each language's Text.ini into a set of lowercase "section/key" strings, keysOf. It rejects duplicates and then compares every language's set with English. Nothing compares English with AllLanguageKeys(), though. A key that exists only in the files agrees with itself everywhere and passes. I plan to build a set from AllLanguageKeys() in the same lowercase section/key form and report whatever is in keysOf["en"] but not in that set. A partner key has to expand to one entry for each section in kPartners. Any other key uses its own section. Checking English alone is enough, because the loop that follows already requires every other language to hold exactly English's keys. Joining the leftover keys into the failure message shows which keys to fix.

Image names come from the Backgrounds section of the list. A second test walks ALBUM_DATA_DIR/Backgrounds and ALBUM_DATA_DIR/Versos, including subfolders, and looks at each *.jpg. It expects the file's completeBaseName to be a key in that section. The match is exact and case-sensitive, and a failure names the file's path. This needs the QDirIterator and QFileInfo includes.

Other files change along with this. The OK button's hard-coded Dutch setToolTip goes away, and Form_Load sets the tool tip from tx.frmSettings_cmdOK_ToolTipText. That key therefore has to exist in every Text.ini and in the list. A per-language test should pin down the tool tip, along with the page menu's key names. The new lookup ignores a partner key's own section, so I am dropping the TextKeys rule that section is empty exactly when partnerSection is set. The header comments now point to text_keys.def as where the list is written.